The number-reading test lists its tricky decimal texts inline (range edges, subnormals, halfway cases, long mantissas, signed zero). The same cases should come from one shared place that other tests can also use, so the list is kept once and does not drift between tests.

Today NumbersReadAndWriteAsTheCLibraryDoes builds its texts from a literal vector of thirteen strings. Examples are the largest and smallest doubles, subnormal edges, a value past 2^53, "-0.0", "1E+2" and an overlong mantissa. After that, a seeded random loop of 20000 iterations adds generated texts. The fixed list is useful beyond this one test, and keeping a private copy here means it can silently diverge from any other test checking the same parsing.

I will fill texts from the fixture's cases("decimal"), taking the first field of each case. The random loop, its seed and the buffer stay as they are. I still need to check that the "decimal" set holds at least the thirteen texts now listed, or the test gets weaker. I also need to check that each case's first column is the raw text and that cases returns rows this test can index. The test should still compare each parse against strtod bit for bit and each write against "%.17g".